A simple SELECT over a single table copies every column of every record it keeps, even the ones the query never looks at after filtering. The projection then copies each chosen value again into the result row. On wide tables, especially ones with large text or binary fields, this wastes memory and time for queries that name only a few columns. Rows should carry only the columns the query actually uses. Values should be moved rather than copied where nothing reads them again. Results must stay exactly the same, including for "*", GROUP BY, HAVING and sub-selects.

Today `ReadTable` binds the WHERE expression to the cursor row and pushes `record.TakeRow()` for each record that passes. `TakeRow` reads and moves out every column. The filter's items are bound only inside the `if (where)` branch, so with no WHERE they are never bound to the record. Later, `RunSelect`'s `project` lambda builds each output row by copying `(*row)[SourceColumn]` for plain columns and evaluating expressions for computed ones. The cost comes from two places: every column is materialised, and every kept value is copied a second time.

For the first part, I give the filter a pointer back to the SELECT and work out which columns it reads after the WHERE. That means plain list items found by `FindColumn`, the field nodes inside computed items that point at this record, and the GROUP BY names. `TakeRow` then takes a `needed` mask and fills the other slots with a NULL of the column's storage type, so the row keeps its width and column indexes stay valid. The WHERE itself does not need marking, because it runs against the lazily read cursor row before `TakeRow`. To walk computed items I need them bound to `record`, so the items must be bound whenever there is a filter, not only when there is a WHERE. I could instead parse names out of the expression text, but walking `TKRVExprNodeField` nodes bound to this source is exact and avoids guessing at qualifiers.

Some cases have to fall back to reading every column, which I signal with an empty mask. "*" is one. HAVING is another, since I don't want to trace what it may name. A sub-select anywhere in a computed item is the third, because its column references are bound only when it runs, so I can't see which outer columns it reads. Any one of these makes `NeededColumns` return empty. Columns with a negative index are skipped. ORDER BY and DISTINCT still need a look: if they read source columns that the list does not name, the mask would have to include those too.

For the projection, I move a value out of the source row only when nothing reads it again. That holds in the ungrouped path, where each row is projected once, and only when exactly one output column uses that source column. I count those uses up front. A column named twice is still copied, and that keeps the duplicate correct. Computed items must be evaluated before any move, because an expression may read a column that a plain item is about to take. So `project` fills the computed slots first and the plain ones second. In the grouped path I pass `lastUse` false, because the group's first row, or the shared `emptyRow`, stands in as the current row and should not be gutted. `emptyRow` and `first` lose their const only because `project` now takes a mutable pointer.

The `TakeRow` default of an empty mask keeps other callers reading every column. I also add an assert that a non-empty mask matches the row width.

Tests should check that results do not change in these cases:
- a narrow SELECT on a wide table
- "*"
- the same column listed twice
- a column that appears both as a plain item and inside an expression
- a GROUP BY column that is absent from the list
- a group query that yields the null row
- HAVING
- a correlated sub-select in the list that reads an outer column the list does not otherwise name

A query with no WHERE but with computed items now binds those items to the record, and the results should still be correct.